The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit flush-left, and some lines run too long. Bring them back in line with the style so that the formatter passes cleanly and future diffs stay quiet.

In this test file the project includes come after "EventStoreFile.h" in an order that isn't alphabetical: "reminders/EventListModel.h" and "core/Ui.h" sit ahead of "core/EventDate.h". The `public:` labels in the CountingUi and Host classes start at column zero, while the rest of the code is indented by four. The sibling test files show the same drift, and some also have over-long QCOMPARE lines. The style the project wants appears to be sorted includes and access labels indented by two. I won't reorder the include blocks by hand in a different way, because the formatter's sorting is what the check compares against.

For this file, the work is to sort the core/ and reminders/ includes and re-indent the two labels. Nothing else changes. I need to keep "EventStoreFile.h" first, since it sorts ahead of the lowercase paths. The code must still build with identical behaviour, and the existing tests should pass unchanged. No new test is needed.